On a date axis, ticks at steps of about a month or longer land on arbitrary days. A range from mid-March 2023 to August 2024 gets labels such as the 14th of one month and the 13th or 15th of later ones. This is because the step is a fixed number of days counted from wherever the range starts. Readers expect monthly, quarterly, half-yearly or yearly ticks to sit on the first of a month and to line up with natural boundaries (January, April, July, October for quarters). Short steps of days and weeks should keep working as they do now.

Today valueTicks tries candidate steps from the stepper's next() until the labels stop overlapping. For date axes it walks a table of day counts: 1, 2, 7, 14, then 30.4375, 61, 91.3125, 182.625 and 365.25, and doubles 365.25 after that. Every candidate then goes through stepValues, which places ticks at multiples of the step in chart-date units. Since months differ in length, a multiple of 30.4375 days almost never falls on the 1st of a month. The month-sized table entries are also written out as literals that are not quite consistent with each other (61 is not two of 30.4375).

Making the step size smarter will not fix this. What has to change is how tick positions are produced once the step is a month or more. I want a separate generator that counts in whole months. It takes the start date from fromChartDate(min), turns it into a month index counted from year 0 (year*12 + month-1), and rounds that up to a multiple of the month count, so that quarters start in January, April, July and October. It then emits the 1st of a month, stepping the index by the month count, until it passes max. A dispatcher picks between this and stepValues. It sends a step to the month generator when the axis is a date axis and the step is at least 28 days, and derives the month count by rounding step / daysPerMonth, with a floor of 1. To keep that rounding exact, I express the table's month entries as multiples of a single daysPerMonth constant: 1, 2, 3, 6 and 12 months, with doubling of 12 months beyond the table. The step value itself still drives the overlap loop and the span / step cap.

There are edge cases. If the start date is invalid, the generator returns nothing. Dates built before min are skipped. The loop stops at max, at an invalid QDate, or once the number of values exceeds maxTicks, the same ceiling stepValues respects. Dates are made with a default QTime. I still need to check that toChartDate treats that as midnight consistently with how the axis labels are formatted.

A test should use a date range from 2023-03-14 to 2024-08-11 on a 500-pixel-wide chart. It should require at least three ticks and a step of at least 28. Every label should start with "01.". The first two ticks should be the expected number of months apart. That spacing check relies on the tick months not wrapping the year within a span that the test's modulo handles.